The main window source no longer matches the formatting the rest of the code base now follows. Its include block has a run of Qt headers stuck out of alphabetical order in the middle, and many statements run well past the narrower line width the project now uses. Examples are the language and radio-button connect calls, the page lookup, the window-state check in closeEvent and the icon fallback in makeButton. The file should read as if the formatter had just been run over it, so format checks pass and later diffs stay clean. Nothing about how the window behaves should change.

Right now the file compiles and behaves correctly, but its layout is out of step with the project's formatting. The include list starts out alphabetical, then breaks: QCheckBox sits after QFrame, and QRadioButton, QRegularExpression, QScrollArea, QSpinBox, QStyle and QToolButton are grouped between QGroupBox and QGuiApplication. These look like they were added wherever it was handy. Several lines are also written for a wider column than the one now in force. Examples are the connect call in buildMenu, the findChild line in the onPageChanged handler, the ticket-field loop in buildTicketPage, the SpeedButton13 makeButton call, the radio connect in buildSettingsPage, the WindowNormalState assignment in closeEvent and the QIcon::fromTheme call in makeButton. The other files being reflowed the same way suggest this is a project-wide pass with a tighter limit, not a one-off.

My fix is to make this file exactly what the formatter produces, not to hand-pick a few lines. Adjusting only the most glaring lines would leave the file failing any automated check, and the next person to touch it would get a pile of unrelated churn in their change. Producing canonical output once means future diffs only show real edits.

The include block just gets sorted into a single alphabetical run. QCheckBox goes after QActionGroup. QRadioButton and QRegularExpression go before QScreen. QScrollArea and QSpinBox go after it. QStyle goes after QStatusBar, and QToolButton goes after QTimer. No header is added or dropped. Every one of these is a self-contained Qt header, so reordering them should not affect compilation.

Most of the rest is plain line breaking. Long connect calls split after the receiver, with the lambda on its own continuation line. Single-statement ifs and for-loops move their body to the next line, still without braces. The two-column layout of the shortcuts map, which was aligned by hand, becomes one entry per line, because two entries no longer fit in the width. The conditional that chooses between makeButton and makeTextButton moves its whole right-hand side below the assignment. The continuation of the resize call in the constructor moves over by one column, so it lines up the way the formatter expects.

The main risk is changing meaning by accident while reflowing. I have to check that every argument list keeps its order. In particular, the SpeedButton13 call still passes the theme name, then QStyle::SP_DialogHelpButton, then the lambda. The ternary must keep its static_cast on the text-button branch. The negation in the window-state expression must still wrap the whole bitwise-and. The map must keep all eleven entries with their same member-function pointers, including the ones where the names differ, such as SpeedButton22 mapping to Button5Click. Nothing touched here is behaviour, so there is no new logic to guard.

For verification, the useful check is that running the formatter over this file leaves it unchanged. The existing build and test suite should then pass with no change in behaviour. No new unit test makes sense for a layout-only change. At most, a format check in the build keeps the file from drifting again.